When a page sends UTF-8 mail with long non-ASCII subjects and sender names, many recipients or very long body lines, the test sink only collects the raw messages. Nothing confirms that a strict mail reader parses them cleanly. Mail tests need a way to find parse defects, lines over 998 octets and 8-bit bytes in a stored message, and to compare its decoded subject, from name, recipients and body against expected values.

The test SMTP sink stores each received message as msg-N.txt in its folder. waitForMessages returns the stored messages, but tests can only search the raw text with substring checks. That cannot show whether folded headers, encoded words or a long address list decode back to what the page wrote. Rewriting a strict RFC 5322/2047 reader in C++ for tests would be a lot of code. Python's email package already is such a reader, so I give SmtpSink a check(number, expected) method. It writes each expected value to a file in an expected-N folder, runs /usr/bin/python3 on tests/support/mail_check.py with the message and that folder, captures stdout and stderr through popen, and returns the findings, or "" when the message is clean.

If pclose reports a nonzero status I append a note that the script failed, so a crashed script cannot pass silently. Writing the values to files avoids quoting them on the command line. Keys that are left out are not compared. The header needs <map> and a documented declaration. The new server test should assert that check returns "" for a long UTF-8 mail with 61 recipients.